The fast path that converts a parsed decimal mantissa and power of ten into a double is on the hot path of number reading. Today it picks its shift amount from the data, so shifts depend on the value, and it reports its result through an out-pointer alongside a success flag. Both cost instructions and a memory round-trip in the most common case. I want this short form to compile to straight-line code with fixed shifts and to hand its result back directly. Parsed values must stay correctly rounded, and every case it cannot decide must still fall back to the general reader.

Right now eisel_lemire_normal multiplies the normalized mantissa by the high word of the power of five. It looks at bit 127 of the product (upper) and keeps 53 bits using a shift s of 10 + upper. It then splits hi into m and rem at that variable position, compares rem against a half that also depends on s, and writes the bits through a pointer only when it returns true. The caller in the number reader declares an uninitialized bits, calls the function, and falls back to read_number_general on false.

The variable s is the part I want gone. My plan is to shift hi up by one bit when bit 127 is clear (hi << (upper ^ 1)). Then the kept bits always sit above bit 11, and m is always top >> 11 with rem the low 11 bits. Half becomes a constant 1 << 10. The exponent still carries the + 10 + upper term, so e is unchanged. For the result, I don't want a flag plus an out-parameter. I can return the bits directly and use 0 as the "cannot decide" value. Any result that gets past the e <= -1074 guard has an exponent field of at least 2, so no returned normal number can be 0 and the sentinel can't collide.

The subtle part is the open rounding window. In the unshifted case one unit of rem is 1, and the old rule left half - 1 and half undecided. In the shifted case one unit is 2, so the old open values map to half - 2 and half. I'll use a single check: reject when rem - (kHalf - 2) <= 2, so half - 2, half - 1 and half are all open. For the shifted word this is exactly the old behaviour, since rem is always even there. For the unshifted word it also sends half - 2 to the fallback. That is slightly more conservative but still correct, and cheaper than branching on upper. Rounding up stays rem > kHalf. The m + 1 carry into the exponent field still gives the next power of two correctly. The subnormal and overflow bounds on e don't change.

The caller needs to change with this. It should compute bits as eisel_lemire_normal(w, e10) when e10 <= kPow5MaxQ, and 0 otherwise. Then a single bits == 0 test leads to read_number_general. If there are other callers of the old bool signature, they need the same update, which is probably worth a quick search.

Tests should pin down several things. Inputs near a halfway point need checking for both values of upper: rem at half - 2, half - 1, half and half + 1 relative to the kept bits. These must either round correctly or reach the general reader. Mantissas that round up to 2^53 need to carry into the next exponent. Inputs at the subnormal and overflow edges must fall back. Finally, a broad randomized round-trip against a reference conversion should confirm that no result changes.